Asking the desktop application for something from the terminal starts by reading the shared key file in full and only then checking its length. If that path is a FIFO, the request hangs for as long as the pipe's writer stays open. If it is a very large regular file, all of it is loaded into memory first. The request should read only as much as it needs to tell whether the file holds a key. When it does not, the request should give up promptly and return nothing.

Today `AppPipe::Request` calls `Platform::ReadWholeFile` on the key path. It wraps the result in `WipedOnExit` and then rejects anything whose size is not `KeySize`. The size check comes too late. Reading to the end never finishes on a FIFO whose writer is still open, and it costs memory proportional to whatever file sits there. The file's contents cannot be trusted until they are known to be a key, so the amount read should not depend on them.

I could stat the path first and reject anything that is not a small regular file. That means platform-specific checks, and it still trusts a size that can change between the check and the read. Instead I'll add a small `ReadAtMost` helper. It opens the file with `Platform::OpenFile::OpenForReading` and loops on `Read` until the buffer is full or a read returns zero bytes. It returns the count read, or nothing on any failure. The buffer is a fixed string of `KeySize + 1` bytes, wiped on exit. One byte beyond a key is enough to tell a longer file apart, so only a count exactly equal to `KeySize` goes on. Then only the first `KeySize` bytes are handed to `Exchange`. Short files, longer files, read errors and an early end of file all return `std::nullopt` before any pipe is connected.

The test has to be POSIX only, because it needs `mkfifo`. In a private data folder I'll create a FIFO under `AppPipe::KeyFileName`. I open it `O_RDWR` so the open doesn't block and the reader never sees an end, then write 64 bytes, probably more than a key. `Request` runs under `std::async`. It must be ready within five seconds and return `std::nullopt`. The writer is closed afterwards so that a reader still waiting for the end can finish and the test doesn't hang.